The relay already sends and receives in segmented runs, but the client link still sends and reads one datagram per buffer and per message part. A busy host or client wastes system calls this way. The client should get the same savings, with the same kernel limits as the relay, and fall back cleanly where segmentation is unavailable.

This relay header fixes the receive slot at 65536 bytes, with a comment saying the kernel never coalesces more than that into one buffer. It also nests a control-message buffer sized for one int inside Batch, which carries the segment size of a coalesced read. The relay sources hold the other segmentation pieces: the segment limits (MAX_SEGMENTS, MAX_SEGMENTED_BYTES) and the parsing of the UDP_GRO control message. The client now needs all of them. Its Link keeps an array of those control buffers and is lent slots the size of one coalesced read. Defining them twice would let the two sides drift apart, so I am moving them into shared headers. This file will pull the slot size from segments.hpp.

I am keeping RECEIVE_SLOT as an alias for the shared slot constant, so code here that uses it does not change. I leave the 64-byte padding on ReceiveBuffer as it is, because it still serves the cache-set spacing. Any relay code that refers to the nested Batch::SegmentSizeControl has to move to the shared type, and that still needs a look. The check on which errno values refuse a segmented send also becomes shared, so client and relay give up segmentation on the same errors. Tests should pin down the following. A relay receive still splits coalesced buffers correctly. A client that has lent slots reads one segmented run from the relay as its separate datagrams. On a socket that is not UDP, or on a kernel that refuses segmentation, the client falls back to one datagram per buffer.